The test helpers have two names for the same things: TempDir is an alias of TempTree, and WriteBytes/ReadBytes only forward to WriteFile/ReadFile. Tests mix the names. That makes the suite harder to read and search. I want one name for each helper, used the same way in every test.

In the shared testing header, TempDir is only a using-alias for TempTree. WriteBytes and ReadBytes do nothing but call WriteFile and ReadFile. SmallFileSystem keeps its directory as a TempDir. None of these adds behaviour, so they are just duplicate names. I'll keep the names that already do the work, TempTree, WriteFile and ReadFile. Then the aliases and the forwarding wrappers can go. Redirecting the underlying helpers to the other names would be more churn for no gain.

Removing the aliases breaks every test that names them. The zip archive, backup and replace-by-link tests need their using-declarations switched to testing::ReadFile, testing::WriteFile and testing::TempTree. Their call sites and fixture members need to change too. Other test files probably still use the old names as well, so I need to search the whole test tree. No behaviour changes, so no new test is needed. The existing suite should build and pass as before, which shows every call site was caught.